This fuzz harness carries its own private copy of the scratch-directory setup, the helpers that write and read files there, and the cleanup at exit. Other fuzz targets probably need the same thing, and separate copies drift apart. The harness should get this shared behaviour from the common fuzz support code, so every target keeps one consistent scratch area and one cleanup.

Right now the anonymous namespace defines `ordner()`, which lazily creates a directory through `mkdtemp`. It prefers `/dev/shm` when that is a directory and falls back to `/tmp`, and it aborts if creation fails. `ablegen` writes bytes with truncation, and `holen` reads a whole file back. `LLVMFuzzerInitialize` registers an `atexit` handler that removes the directory with `remove_all`. The harness already pulls `verlangen` from the `fuzz` namespace, so the natural fix is to move these helpers next to it and import them with using-declarations. That keeps the call sites unchanged.

The shared versions still need a check that they keep the same semantics: the `/dev/shm` preference, abort on `mkdtemp` failure, truncating binary writes, and reads of the full file. The cleanup also has to move. Once I drop this file's `LLVMFuzzerInitialize`, something else must remove the scratch directory at exit, probably the shared support itself. I also have to make sure no two targets that link together define `LLVMFuzzerInitialize`. A test should confirm that a round trip through `ablegen` and `holen` returns identical bytes and that the directory is gone after the process exits.